Several test suites each carry a private copy of the same little-endian byte helpers, for writing a 32-bit value into a byte buffer and, in one case, reading one back. The copies have already drifted: one writes with a raw memory copy in host byte order, while the others build the bytes one at a time. The test fixture's whole-file read and write helpers also share their names with common platform calls. I want one shared, explicitly little-endian set of byte helpers used by every suite, and file helpers whose names cannot be confused with or clash with platform APIs.

Right now the DataBase tests define a file-local PutU32 just above the corrupt-record cases. It writes the value byte by byte, lowest byte first, at a given offset. The KWEngine tests hold an identical PutU32 plus a U32At that rebuilds a value from four bytes with shifts. The TM texture tests have their own PutU32, but it does a std::memcpy of the uint32_t, so its byte order depends on the host. All three are small, but they are three copies of one idea, and the memcpy one means something different on a big-endian machine. The on-disk formats these tests spoil, the DataBase index and data files, the .pak archive and the TM headers, are little-endian, so the explicit per-byte form is the correct one.

The fix I want is a single small support header under tests/support that puts the little-endian PutU32 and U32At in a test namespace. Each suite will include it and pull in the helpers with using-declarations inside its anonymous namespace. That way the call sites, such as PutU32(index, 4 + 36, 0) or U32At(archive, blockTable + 12 + 8), stay exactly as they are. I prefer this to moving the helpers into the shared fixture base, because not every user of byte poking is a fixture method. The TM suite's free function TmHeader, for example, calls PutU32 outside any class. A plain header of free functions fits all three.

The second part is the fixture's file helpers. Tests currently call ReadFile and WriteFile to load and store whole files as Bytes. Those names match Win32 API functions, and since these tests include platform/win/text.h, they probably collide or at least read ambiguously wherever windows headers, or macros from them, come into scope. I will rename them to ReadBytes and WriteBytes. Their definitions live in the shared test support code, which I still need to look at and update, along with every caller in every suite. That includes the KWEngine archive tests and the TmTest::Write wrapper, not just the DataBase file.

On edge cases: the shared helpers index with operator[] and do no bounds checks, just like the copies they replace. Callers must keep making sure the buffer is large enough, which the existing offsets already assume. The TM suite switches from memcpy to the per-byte form. On little-endian hosts the output is identical, so its expected bytes should not move. U32At must keep composing with uint32_t casts before shifting, so the top byte does not go through signed int promotion.

While I'm editing the TM and texture-manager tests I'll also bring their brace initializer spacing in line with the formatter's style. It is cosmetic and does not change behaviour, but it keeps these files consistent as I pass through them.

For verification, the existing DataBase, KWEngine and TM suites should pass unchanged. They exercise PutU32 when spoiling index offsets and field counts, and U32At when reading the codec flags and block offsets out of an archive's block table. It would also be worth a tiny test of the shared header that pins the byte order: writing a known value and checking the four bytes in lowest-first order, then reading them back with U32At to get the same value. That locks in little-endian behaviour regardless of host.